There is currently no way to see the raw frames crossing the adapter link. A trace can only be built by guessing from responses after they have been delivered. Users want to be shown every whole frame sent and every whole frame received, for traces and debugging. The frame should be seen in the order it really happened, so a sent frame is shown before its answer and a received frame before it is delivered. Installing or removing this tap should be possible from any thread, at any time, including while traffic flows. It must not block, and it should cost next to nothing when unused.

Frames go out in sendRequest on the caller's thread. They come back in onDriverResponseCallback on the reader thread, which reassembles reports into reassembly_ and hands the frame to responseCallback_. Callbacks like responseCallback_ and readFailureCallback_ are meant to be set while disconnected and are read without a lock. That pattern does not work for an observer that users expect to swap while connected. I add observeFrames to CommunicationManager. It notifies on send just before writing the packets, because the answer can arrive before the write returns. It notifies on receive just before the response callback. The callback type and a direction enum go into the shared callback header, so that both SDK front ends can expose the observer too.

For the hot path I keep an atomic bool, observed_, so that with no observer each frame costs a single load. The observer itself lives in a shared_ptr guarded by a mutex. The notifier copies the pointer under the lock and calls it outside the lock. That lets the sender and the reader be inside it together, and a replace never waits on a slow observer. The previous observer is released outside the lock, since whatever it captured may take locks of its own. A call already under way may still reach the old observer, and I document that. Tests should pin down that both directions are seen whole, before delivery, and that removal stops them. A second test should swap the observer repeatedly while reports keep flowing.